The test helpers are split in an awkward way. Tests that only need generic file and keyboard helpers, such as reading a file's raw bytes, have to include the registry test's own fixture header. Each editor test also repeats the same setup and teardown. The generic helpers should sit with the rest of the shared test support, so tests no longer depend on the registry fixture for them.

The editors test includes RegistryFixture.h only so that unsavedChangesAreAskedAbout can call RegistryFixture::fileBytes. It uses this to take the archive's bytes before and after a question is answered, then compares their sizes and contents. That helper is not about the registry at all. The same is probably true of fieldAt, typeText and showActive. I am moving their declarations into the TestSupport namespace next to dataPath and helpParagraphs. TestSupport.h then needs QByteArray and functional. Here, both calls become TestSupport::fileBytes and the RegistryFixture include goes away.

Other tests change with this one. Two tests switch their using-directive from RegistryFixture to TestSupport. The registry and keyboard tests both repeat the same init and cleanup code: reset the seams, make a program folder, create the editor, add it to Forms, and wait until it is exposed and active. I am moving that into an EditorFixture template they both inherit from. I still need to check whether anything else uses RegistryFixture and whether its header can be deleted. The behaviour tested here does not change, so the existing comparisons in unsavedChangesAreAskedAbout remain the check.